The thorough search, the lone-eye pass (Micro QR, rMQR) and the Model 1 triple reader each hand back a symbol they read in a different shape. The search's own record copies bytes, text and flags out of the reading, and the lone-eye results wrap that same record again. So the corner ordering, the ECI text conversion and the "which kind is this" flag are handled in several places. They can drift apart. I want every search path to return one shared record of a located symbol, and the public result to be built from it in one place, with the same output as today.

Today `search` returns `FoundSymbol`. That is a flat copy of a `SymbolRead`: bytes, an `eci_text` string, version, level, mask, corners, corrections, the mirrored and inverted flags, a `model1` flag and facts. `found_symbol` in the search code builds it from the grid. It maps the grid's four outer corners and swaps the second and fourth for a mirrored symbol. The Model 1 reader returns `TripleRead`, a reading plus its grid, which the search then converts with `found_symbol` and marks `model1`. Meanwhile the eye-scan header already has `Located` (reading, corners, inverted) for lone-eye finds. On the public side, `FamilySymbol` bundles a kind, a `Content` and yet another `FoundSymbol`, and `fill_searched` fills a `vantor_symbol` from the search's record.

The root problem is two record types for one idea. The cleanest fix is to make `Located` the single one. I'll move it down beside `SymbolRead` in the base layer and give it the symbol's kind, so the `model1` flag becomes a kind instead of a bool. Then `search`, `join_structured_append`, `model1::read_triple` and the lone-eye pass can all traffic in it. I'll build it from a grid in one helper next to `Grid`. That keeps the mirrored corner rule in one spot, and Model 1 can return a finished record instead of its grid. I considered keeping `FoundSymbol` and converting lone-eye finds into it, but then the ECI text would still be computed eagerly inside the search, which is a presentation concern. Instead, the public layer will convert bytes to text and name the kind and version when it adds a located symbol to the results. So `display_text` drops out of the search code.

Other things follow from this. The eye-scan header then needs only points, not `symbol_read.h`. The search header swaps `bitstream.h` for `symbol_read.h`. `LoneEyeFinds`, `lone_eye_symbols` and `try_remembered` switch to `Located`. `join_structured_append` probably reads the structured-append facts from the reading's content, which still needs a look. The header comment's wording also needs touching.

Tests should pin the behaviour that must not move. A mirrored symbol must still report its own top-right corner at the seen lower-left. ECI symbols must still get their UTF-8 text while others are left for the caller. Model 1 finds must still be reported as Model 1 with their version, and Model 2 finds must still be named afterwards. A structured-append set must still join in index order.